When the stored system password in the registry is damaged (wrong type, too short, or malformed), the login quietly goes on with an empty password. The operator gets no hint why the login then fails. It should warn, give the reason, and still carry on with the login.

Today `GetSysPass` catches the `ZvError` thrown while decoding the stored value, drops it, and returns an empty `QString`. Missing values already fall back to the machine's default or the shipped default, and empty ones to the shipped default, so an empty result means the stored value itself could not be read. The reason is lost there. I want to keep the empty return so the login still proceeds. Inside the catch, I will show the operator a warning made of a fixed operator text followed by the error's text. `OneLine` folds that error text onto one line, which probably needs the `db/transfer.h` include.

I am using `prompts.notice` rather than a box that waits for a click. During an outage the keeper logs in again on every retry, and a modal box would stall each of those attempts. The new text entry also has to exist among the operator texts.

The tests should cover the damaged rows: a non-digit length character, a value shorter than 9, and a DWORD. Each must give exactly one warning, and that warning must start with the operator text and be longer than it, so the reason is really appended. The well-formed and default rows must still show no prompt at all.